When a natural fertiliser row has a very large quantity and a very large nitrogen content per tonne, saving it computes a nitrogen total too big for any number. That infinity then turns every sum on the list and in the plan into "inf". The save should refuse such a row with a clear Polish message and store nothing. The row should stay in the list so the user can correct it and save again.

Right now saveNaturalRow reads the quantity (col_natural, through toFloat) and the nitrogen per tonne (col_Azot_tn, through orZero). It then opens a transaction and writes the row. Each figure passes its own parsing, but their product can still overflow. With values like 1e200 and 1e200, the product becomes infinite, and every aggregate built from it probably prints "inf". I'll check perTonne * quantity with std::isfinite right after reading both values and before the Transaction is created. If the product is not finite, I throw Error with a message telling the user to fix the quantity or the nitrogen content. Checking the product is better than capping either input, because each value can be reasonable alone. The check also catches NaN. Throwing before the transaction means nothing has to be rolled back. I need to include <cmath>.

A test should fill an appended row with 1e200 in both columns. It should then check four things. The error message starts with "Azot nawozu". t_list_natural still has no rows. The dataset stays in the Insert state. After the quantity is changed to 30, a second save stores exactly one row.